Batch commands now take an output encoding option, `--output-encoding`, next to `--output`. Because the option parser accepts unambiguous prefixes, scripts that abbreviate `--output` as `--out` or `--outp` would suddenly see those prefixes rejected as ambiguous, since they fit both names. Existing abbreviations should keep meaning `--output` exactly as before. The new option should still work when written in full or by any prefix that fits only it, such as `--output-e`.

`apply_options` builds getopt_long's table from `command.options`, giving each option its own code `kFirstOption + index`. After the loop it maps `got` back to the option by subtracting `kFirstOption`. With distinct codes, getopt_long treats a prefix that fits two long options as ambiguous. Here that means "--out" fails against the pair output/output-encoding, and the user gets an error for a spelling that used to work.

getopt_long tolerates a shared prefix when the candidates have the same has_arg, flag and val: it silently takes the first one in the table. So I give `--output-encoding` the same code as `--output`. Since `--output` comes first, abbreviations resolve to it. An exact name still wins outright, and a prefix that fits only `--output-encoding` still reaches it. A shared code no longer says which option matched, so I pass `&index` as the longindex and look the option up by that index. The table is built in the same order as `command.options`, with help and the terminator pushed after, so the index lines up. Help and 'h' are handled before the lookup, and the ':' and unknown cases throw first.

This depends on two things I should confirm. `--output` must precede `--output-encoding` in the command's options, otherwise `output_code` is still 0 when the later option is entered. Both options must also take a value, or has_arg differs and getopt reports the prefix as ambiguous again. Tests should check four cases: "--out x" sets the output, "--output-e x" and the full "--output-encoding x" set the encoding, and giving `--output` twice through an abbreviation is still reported as given twice.